Each handler class, such as the selection/edit/sorting one, builds its own menu entries. Captions, shortcuts, separators and placement are spread across several constructors. Nobody can see the whole menu bar or all its key bindings in one place. Shortcut clashes are hard to catch: Ctrl+Alt+F is claimed by two entries, and only a code comment records which one wins. I want the menu structure and shortcuts defined once, with the handler classes only attaching behaviour to commands by name. Every entry must keep the same text, shortcut, position and effect.

Today the `SelectionMenu` constructor takes the selection, edit and sorting `QMenu` pointers. For each entry it calls `host.addCommand(menu, caption, name, shortcut)` and connects the returned action to a slot. Captions are wrapped in `tr()` under this class's context. Shortcuts like Ctrl+S, Ctrl+D, Ctrl+R, F5–F8 and Ctrl+T are hard-coded here. The edit menu's separator before "Find ..." is inserted here too. The output, summary and file menus follow the same pattern with their own menus. So the menu bar is assembled piecemeal, and each class decides both layout and behaviour.

That mixing is the root of the problem. Layout and shortcuts belong in one definition of the menu bar. The handlers should only care about what happens when a command fires. The Ctrl+Alt+F comment shows the cost: a conflict with "Summary by Year and Field ..." is settled by a note in one class, invisible from the other.

I will make the constructor take only the `CommandHost`. It will look up each already-created action by its object name, through a by-name lookup on the host (`command(name)`), and connect it. The dispatch table shrinks to pairs of name and slot. An alternative the code suggests is to keep `addCommand` but pass in a shared table of captions and shortcuts. That still leaves each class creating and placing its own actions, and separators stay scattered. So I prefer actions to exist before the handlers are built and to be found by name.

The object names become the contract, so they must match the central definition exactly, odd spellings included: "StoreSelektion", "RestoreSelektion", "OnlySucessesFailures", "Fromaspecificday". If a lookup returns null, `connect` fails with only a runtime warning, and the entry silently does nothing. Construction order matters for the same reason: the actions have to be registered before `SelectionMenu`, `OutputMenu`, `SummaryMenu` and `FileMenu` are constructed.

The central definition has to carry over everything being dropped here:
- every caption with its mnemonic ampersands, and every shortcut;
- the decision that Ctrl+Alt+F stays with "Only the first Entry of a column";
- the separator before "Find ...";
- the specials and file-menu separators from the other classes.

Captions move out of this class's `tr()` context, so the translation files probably need regenerating. The host's lookup and the place that builds the menus still need a look to confirm they exist as I expect. Callers that constructed these classes with menu pointers must be updated to the new signatures.

A test should build the main window and assert several things:
- every name each handler asks for resolves to a non-null action in the expected menu, and in the same order as before, separators included;
- each action keeps its previous shortcut;
- no two actions share a shortcut, which pins down the Ctrl+Alt+F resolution;
- triggering a few representative actions, such as "OnlyFirstEntryofColumn" versus "OnlyLastEntryofColumn" and "Onlyfirst" versus "Onlylast", reaches the right slot with the right boolean argument.